The player tests that run on a private display each build the player's environment on their own, line for line. Both copies point the display, home, config, data and runtime directories at the test's own directory. One shared definition is wanted so the copies cannot drift apart.

Right now PlayerRunTest::Environment and the setup of PlayerVideoTest each start from the system environment. Each sets DISPLAY to the private display's name and drops XAUTHORITY. Each points HOME and XDG_RUNTIME_DIR at the temp home, and XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subdirectories. The two blocks are identical, so any fix to how a fresh user is simulated has to be made twice.

I'll put an inline function next to PrivateDisplay in its header, taking the display and a TempDir. That means this header now includes QProcessEnvironment and TempDir.h. I'm not making it a member of PrivateDisplay, because the home directory is a separate fixture member. Each test still adds its own extras afterward: the logging rules, and LUMIVOX_VIDEO_SINK for the video test.

Other test files may build the same block, so I should check whether any of them can switch to the shared function too. No new test is needed. The existing run and video tests should behave exactly as before.